Fits of the other shapes, or with resolution widths, already take the faster path: tiled sums and a fast covariance inverse. Their damped steps still go through pivoted LDLT. They should also be solved by Cholesky, and the covariance inverse should use it too, to save more time. The comment in fit_region describing this path has to say so correctly.

In fit_region, `as_always` is true only for Gaussian lines whose widths are not set by the resolution. Every other fit takes the faster linear algebra. Today the comment there says their normal equations are summed by the register tiles and inverted by LDLT where that is safe. The minimiser's option is being widened from `tiled_sums` to `fast_algebra`. Under it the damped steps are solved by LLT instead of pivoted LDLT, and `fast_covariance_from` factors by LLT. That function now checks a 1-norm condition bound against 1e8 in place of LDLT's rcond. So the comment in this file describes the wrong factorisation and should say solved and inverted by Cholesky.

Only the comment in this file changes. The wiring of the flag is probably elsewhere and still needs a look. The shedding of the weakest line and the replanning of regions stay as described. A test should show that the Cholesky inverse matches the eigendecomposition's pseudo-inverse wherever it is taken, and that near-singular information falls back to `covariance_from`.